When the FUSE loop ends without the kernel sending a release or releasedir for every open file or directory (for example after an abort or an unmount that cuts things short), the daemon never frees those handles. They stay allocated, and their backing descriptors stay open on the backing folder. Quiescing the file system should leave nothing behind: every handle still open at that point should be closed and its node bookkeeping settled. That way nothing keeps touching or holding the backing folder after the loop ends, and the destructor does the same.

Today a handle's lifetime is a raw new and delete. Open, OpenDeleted and Create allocate an FsdFileHandle, call nodes_.Opened, and cast the pointer straight into fi->fh. OpenDir does the same with an FsdDirHandle, but calls watcher_.Watch instead of nodes_.Opened. The only places that ever delete are Release and ReleaseDir, plus the paths where fuse_reply_open or fuse_reply_create fails. So the daemon keeps no list of what is outstanding. If the kernel never sends a release, the handle and the file or directory it holds just leak, and Quiesce has nothing to walk to close them.

I'm adding a registry member, handles_ of type FsdHandles, built with a reference to nodes_ and declared after it. Add registers a handle and returns the value for fh, Free unregisters and deletes it, and FreeAll runs at the end of Quiesce, after broker, work queue and watcher have stopped, so no operation can race with it. Every new site goes through Add and every delete goes through Free, including the reply-failure paths, so the registry and reality never drift apart. I'm keeping each handle as an object and keeping fh as the value the kernel hands back, rather than switching to integer ids, so HandleOf/DirHandleOf probably need only a look, not a rewrite.

Free itself only deletes. Release and the open-reply failures still call nodes_.Closed before Free, as they do today. FreeAll is what uses the nodes_ reference, probably to do the Closed step for file handles that never got a release. That needs checking so Closed is not called twice, and so directory handles, which never called Opened, are not closed in nodes_. A test should open files and directories, skip the release, call Quiesce, and confirm that the descriptors are closed and the node open counts come back to zero. It should also confirm that a normal release followed by Quiesce does not free anything twice.